HostRefusals counts refusals per host by the exact host string. So "A.Example" and "a.example" are counted apart, and a host that keeps refusing can go on being asked. Host names should be matched without regard to letter case.

HostRefusals keeps a map, in_a_row_, from host string to the number of refusals in a row. Refused increments the entry for a host, Answered erases it, and StopAsking reports true once the count reaches limit_. All three use the caller's string exactly as given. If callers pass the same host with different capitalisation, the refusals are split across several keys, and StopAsking may never reach the limit for any of them. Answered could also fail to clear a streak recorded under another spelling.

I plan to fold the key to lower case in one small helper in an anonymous namespace, and run every lookup through it. That way Refused, Answered and StopAsking always agree on the key. Normalising at the call sites instead would scatter the rule and be easy to miss. I call std::tolower on an unsigned char cast so that bytes outside ASCII don't cause undefined behaviour. This probably needs <cctype> included. The test should refuse a host in mixed case, check that StopAsking on the lower-case name turns true at the limit, and check that other hosts are still asked.